A layout check produces a list of findings, but they only appear in a separate list window. Users want the findings marked on the plan and in the 3D view while the list is open. A 3D view opened after the check should pick up the marks too. The marks should follow the current unit setting, and closing the main window must not crash.

The main frame gets a weak reference, m_check, to the findings list window, plus a markFindings helper that passes a CheckResult pointer and a selected index to the canvas, and probably to the 3D view. The canvas keeps only a raw pointer to that result, so the result has to outlive the marks. Two spots in this file depend on that. In showView3D, a 3D window opened while the list is already up would otherwise show no marks, so after openView3D I call markFindings with the list's result and -1 for no selection. In the destructor, the list clears its marks from the canvas as it closes, so it has to be deleted explicitly before DestroyChildren tears down the canvas. If it went down among the children, it might reach a canvas that is already gone.

I delete through m_check.get() rather than calling Destroy. Destroy is deferred, and that would leave the list alive after the canvas. The weak reference makes a closed list read as null, and deleting null does nothing. A test should open the list and then the 3D view and check that the marks appear in it. Another test should close the frame with the list still open and check that nothing touches a dead canvas.